Each decoder in the library has its own entry shape today. The LZH and ARJ method 4 decoders expose a class with Run and Error, then sit behind a free function that hides a thread_local instance. RAR's Unpacker has its own virtual Decode with size, solid and an out-parameter for the error. Callers that want to hold a decoder per job, keep its window between streams, or pick one by archive method cannot treat them alike. I want every stateful codec behind one common object interface that callers own, with the error reported the same way for all. I also want one place that maps LZH method names (LHA, ARJ, ZOO, BH) to their parameters.

Right now LzhDecoder::Run resets error_, checks dict_bits (10 to 16) and pos_bits (4 to 5), and returns Unsupported outside that. Otherwise it drives the state machine and, at the end, stores s.err in error_ for BadData or WriteFailed. Callers reach it mostly through LzhDecode. That function holds a thread_local LzhDecoder, calls Run, and copies Error() into why, but only for BadData. ArjM4Decoder is built the same way. The thread_local hides the object's lifetime from the caller. Through LzhDecode, one thread can only ever have one LZH decode going, and no caller of it can hand a decoder to a job or keep one across streams on purpose.

The shared header is getting an abstract Decoder base. It has a virtual Decode(ByteSource&, ByteSink&, const DecodeParams&), Error(), and a protected error_. DecodeParams gains a solid flag so RAR's Unpacker fits the same signature. LzhDecoder becomes final and derives from Decoder. Run turns into the Decode override, and the private error_ and the Error() accessor go, since the base now supplies both. The body of the function stays as it is, though it sets error_ only for BadData and WriteFailed and leaves it at 0 for Unsupported, where the base describes a code. The LzhDecode wrapper goes away, so this file no longer has a thread_local decoder. ArjM4Decoder gets the same treatment. Any other caller of LzhDecode or ArjM4Decode probably needs a look, including any table of DecodeFn entries that pointed at them. Those callers now have to own a decoder object.

One snag inside this file: an inline helper here is already called Decode. It does the table lookup on the top bits of buf, and it is used in ReadLitCode, SymbolsBody and SlowSymbol. Once the class has a member named Decode, those unqualified calls inside State members would find the member instead and fail to compile. So I'm renaming the helper to Lookup, which also says better what it does. The behaviour doesn't change.

I'm keeping the free function pointer type DecodeFn for codecs that have no state. Stateful codecs move onto objects. Making them free functions with an explicit state argument was another option, but the virtual base lets tests and archive readers build the right decoder from a factory. The method table lives next to the class in the header. It lists lh4 through lh7, arj, zoo and bh with their dict and pos bits, plus FindLzhMethod and LzhParams. That keeps those numbers out of each caller. An unknown name leaves dict_bits at 0, which Decode already refuses as Unsupported.

The tests should run every peer stream through a freshly made decoder. They should also decode lh5.bin under the zoo and bh rows, since those write -lh5- streams. They should check that Error() after BadData is the library code, and that cutting the stream short still gives Truncated with Error() at zero. The decode results must match what the old function path produced.